The database-open recovery code fails to build with some of our supported compilers or language-standard settings because of how it constructs its "unavailable" result. It needs to compile everywhere we build, while still reporting the reason the on-disk database is unavailable.

In openWithRecovery, both fall-back paths return an Opened value built with a designated initializer that sets only the unavailable field to why. One path is taken when the file cannot be reached yet and the app measures into memory; the other when even a fresh store fails. Designated initializers are a C++20 feature, and toolchains building in an older mode reject them or warn, which breaks a warnings-as-errors build. I switch both returns to plain positional aggregate initialization, passing nullptr, false, and why. This assumes Opened declares, in order, a pointer-like handle, a bool, and the unavailable reason, and that nullptr and false match what the defaults gave before; I need to confirm that against the struct.

I could add a constructor or a named factory to Opened instead. But giving it a constructor ends aggregate initialization wherever else Opened is built, so I keep to this minimal edit. The cost is that reordering Opened's members would silently misassign the values. A test should force each fall-back path and check that the handle is null, the flag is false, and unavailable holds the expected reason.